When a read-only hive is opened while a hot rollback journal is left over from an interrupted writer, opening can fail or see inconsistent data. The setup pragmas already run before the journal is handled. Read-only opens should cope with a pending hot journal from the very first statement.

Right now `hiveOpen` opens the database, turns on extended result codes and sets the busy timeout. Then it runs `PRAGMA synchronous=FULL` and the following setup through `hiveExec`. Only after that, for a read-only open, does it call `hiveRollBackHotJournal`. The trouble is that any statement touching the database, even that pragma, runs into a hot journal. A reader that may not write cannot roll it back itself, so the pragma can fail. When it does, the function returns 0 before the rollback helper ever gets a chance. The fix is ordering: I move the `!writable` call to `hiveRollBackHotJournal` up so it comes right after the busy timeout and before the first `hiveExec`. I add a comment saying why, next to the existing rollback-journal note.

Writable opens stay as they are, and `hiveFixMode` still runs afterward. I should check that `hiveRollBackHotJournal` runs no statement of its own on `db` that depends on the pragmas being set first. A test should leave a hot journal next to a hive, open it read-only, and expect the open to succeed with the rolled-back contents.